The whole-program test session can't be trusted to get past the title screen. The title uncovers its picture step by step on its own thread, and stepping the virtual clock blindly can leave it half-drawn when the tests begin. Clicks also jump straight to a press, so a window that follows the pointer never sees it leave before the press arrives. Tests that now run against the real drawing window and manipulator palette need three more things: a way to change the current user's name and level through the Name button, a way to put a simple drawing in the drawing window, and posted messages that are fully handled before the next check.

Right now Start runs Start_Only and Run_Until_Idle, then moves the clock in 100 ms steps. It stops when settle_ms is used up, when a quit is pending, or when Main()->start_over is set. That is fine for a title that only counts virtual time. But the title's Stepper uncovers one area per interval on its own thread, and moving the clock does not give that thread real time to act. So the title can lag, or still be open, when a test starts clicking. Click hands the whole gesture to Backend().Click, and Post queues a message and returns without running the loop.

For the title I want a loop that follows its progress. While The_Title_Window exists, has a Stepper, and Covered is still non-negative, I note Covered, advance by Stepper->Interval(), and count that interval toward settle_ms. Then I wait in real time, polling every 100µs, until Covered changes. The wait is capped at 20 ms so a stalled stepper cannot hang the suite. I recheck The_Title_Window inside the poll because the title may close and go away while I wait. After that loop, the old 100 ms loop runs on with whatever settle time is left, still honouring Quit_Pending and start_over. I am putting this in its own method, defaulting to 30000 ms, so a test that used Start_Only can let the title finish later. Sleeping inside Advance for every test is the obvious alternative, but it would slow every test for the sake of one window, so I am not doing it.

A Click should look like a hand moving the pointer. I will Move_To the point, run until idle so any window that was tracking the pointer lets go, then Press and Release, then run until idle again. Post gets a Run_Until_Idle at the end so callers see the result without an extra step.

For changing the user I will not drive the real dialog. I set Frame()->Run_User_Dialog to a lambda that does what OK would do: copy the current user into previous_user, set the name and level, point source_record at previous_user, and return 1. Then I click the centre of Main()->name_button, so the rest of the program reacts as it would to a real change. The level passed in is an index, so level index 4 is the user's level 5, where the palette has tabs.

Draw_Block makes a white Shape_Drawing of Drawing_Side_Size on a side, using the GUI palette. It paints one static Square in blue with no outline colour. The block sits in the left part of the drawing window's area_rel: from a tenth of the width to two fifths of it, and inset a fifth of the height at the top and bottom. It goes in through Set_Drawing with true, which probably matches how adding a shape leaves the drawing, followed by a run until idle. This needs the extra includes for the title window, colours, shape catalogue, sizes, round button, user database and drawing window.

Tests should check that keypad + and − move drawing.speed by Speed_Step during a run started from the block, that the arrow and page keys still reach the colour-cycle panel, and that after the change to level index 4 the digit and letter keys choose palette sections and pages.